The schedule-driven test of concurrent diary writing only ever writes ASCII plus one Japanese character. Real diaries hold Japanese text in code page 932, CR LF line breaks, and trail bytes that are a backslash, and other writers may leave bytes that are not valid code page 932. The simulated person should type text of the schedule's chosen kind. It should also let the writer's queued news reach the page at any moment, and record whether the page was terminated, so that encoding and timing bugs in saves get exercised.

Today Person::type builds its text from a fixed "あ", the history's "p" mark and a space. When reachInterval is set, it then pads that text until diaryTextByteLength of the pane's text plus the typed text is a multiple of CharsToSave. Every schedule therefore exercises the same narrow byte pattern. The schedule now carries a Texts value, and OtherWriter already switches on it, so Person should take it in its constructor and keep it as m_texts. For Texts::Japanese I type 表 and ソ, whose trail byte in code page 932 is a backslash, then the mark, a line break (CR LF on disk) and "日記 ". The other kinds keep the old text, since Foreign is only about the other writer's bytes and the person types as in Plain. The padding loop still measures through diaryTextByteLength, so the interval logic stays the same.

Person::act needs a case for the new Deliver event. It calls m_page->takeWriterOutcomes() inside shown(), the way the writer's queued signal would land whenever the event loop turns, even mid-save. terminate() should also set m_terminated, alongside m_closed, and expose it through terminated(), so the runner can tell a terminated page from one that was merely closed. A test should check that Japanese saves round-trip byte for byte, including the backslash trail bytes and the CR LF breaks.